Today the sale page and the payment page each apply the display commands to themselves. The sale page even holds a reference to the payment page, and each page asks on its own to be brought forward. The screen's state is spread across widgets, so it cannot be kept consistent or tested without the pages. The command should be applied once, to a single screen state, and the pages should only show what changed.

Right now DespacharComando switches on each command and calls straight into the pages. For CarregarListaItens it removes the PIX frame and has TabVenda load the item list. TabVenda is built with a reference to TabPgto, and both pages emit PedirAtivacao to get themselves activated. So the line formatting, the totals, the change and shortfall values and the payment fields all live inside the widgets. I want the window to own one screen-state object, estado_, that holds the sale lines, total, payment and info. DespacharComando first calls estado_.Aplicar, and then only the commands whose pages keep no state yet go on to their own handling.

I'm taking this route instead of keeping the PedirAtivacao wiring and moving the pages over one at a time. The reason is that TabVenda's dependence on TabPgto goes away only once neither page parses commands. The state reports a set of changed parts. A new MostrarEstado slot maps each part to a page update or a page activation. Appended lines are shown incrementally, unless the whole list changed. CriarPaginas has to seed the payment and info pages from the initial state, and FormShow clears the sale through the state. The page tests should drive the state and check what the pages show and how often each activation is asked for.